The formatter's path for numbers wider than 32 bits is heavier than it needs to be. Every piece of a 64-bit value goes through the general 64-bit division routine, which carries its own divisor check. Hexadecimal is cut into awkward seven-digit pieces. The digit-writing loops, with comma grouping woven into the decimal one, repeat work the shared digit writer already does.

The printed text must not change: the same digits, zero-padded inner pieces and "," separators for any 64-bit value, in decimal and hexadecimal. The wanted outcome is a smaller and quicker number path that shares code with the GUID and time formatting.

Today `ParseElement` builds a 64-bit `Value` from `High` and `Low`. While its upper half is nonzero, it calls `DivU64x32Remainder` with 0x10000000 for hexadecimal or 1000000000 for decimal, and prints the remainder as a zero-padded piece of seven or nine digits. It has its own loops to write the digits. The decimal loop also inserts a comma every three digits through a `Grouped` counter that carries across pieces and starts at 4 to turn grouping off. This duplicates `PutDigits` and makes a full library division call per piece, including that routine's divisor check, even though the divisors here are constants and never zero.

I want each step to be a single 32-bit divide. For hexadecimal, no division is needed at all. When `High` is nonzero, `Low` is exactly the lower eight digits and `High` is what remains, so the pieces become eight digits wide. For decimal, I divide `High` by 1000000000 and then divide the carry joined to `Low`. Each divide satisfies the precondition that the upper word is below the divisor, so the quotient fits in 32 bits. This is what `DivideStep` already does inside the division routine's file, so I move it into the shared header rather than write a second copy. Every piece then goes through `PutDigits` with a least width of 8, 9 or 1. A width of 1 marks the final, most significant piece and ends the loop. `PutDigits` now has more than one caller, since the field-program text for GUIDs and times uses it too, so I mark it noinline to keep a single copy.

Grouping moves to a pass after all digits are written. I count the digits and compute `(Digits - 1) / 3` separators, which puts between one and three digits before the first comma. Then I shift the text toward its start by that many bytes, inserting commas as I go. The write position never passes the read position, so the copy is sound in place. The digit count is at least one, because `PutDigits` always writes one digit, so `Digits - 1` cannot wrap. One difference needs a look. The old code grouped only decimal output, but the new pass runs whenever `Group` is set. I still need to confirm that `Group` is never set together with `Hex`.

Tests should pin down several cases. Values just above 32 bits and the largest 64-bit value, in both bases. Decimal values whose lower nine-digit piece has leading zeros, such as exact multiples of 1000000000. Hexadecimal values where `Low` is small but `High` is nonzero. Grouping across a piece boundary and at one to four digits. And zero with a nonzero `Precision`.